The main window has no sound-setup, skin-chooser or ignore-list support. Users cannot pick a skin from a chooser, preview a sound file, or open an ignore-list window. When the server reports that a user is ignored, nothing reacts. This should be added so that sounds, skins and ignoring work from the client. The ignore list must stay a single window that closes cleanly. The message center must learn when a user becomes ignored or stops being ignored.

Right now the main form declares PlaySoundEvent and an instance PlaySoundFile, and it holds pointers for the other child windows. It has nothing for an ignore list. I will make PlaySoundFile static so a setup dialog can preview a tone without holding the main form. The settings will gain SoundFilePath so a relative name from [Sounds] resolves against the client folder the same way GetSoundFile resolves it. For the ignore list I keep a single QPointer, FIgnoreList, like FProfileEditor. That makes ShowIgnoreList in the window manager able to create it only when none exists. FormDestroy deletes it.

The window asks to be freed from within its own close handler. Deleting it right there would destroy it while it is still running, so FreeIgnoreList must defer the delete to the next turn of the event loop. IgnoredUserHandler receives UserMan's OnIgnoredUser. FormDestroy must set that callback back to nullptr. WireSetupEvents, called from WireManagerEvents, hooks it up. TellMessageCenterUserIgnored has to do nothing while the message center does not exist, because that center comes with its own window. Tests should check that the ignore list is a single instance, that freeing it from close is deferred, and that relative sound paths resolve.